Saving a customer writes fields the user never touched. An address holding CR LF comes back with plain line breaks, an empty amount is stored as 0, and the proposed own cost replaces an empty one. If another workstation renamed his category, the save is refused even though the user left the category alone. When an older database holds his number twice, or two cost rows in the auction, both rows are quietly overwritten. A save should store only what the user changed, and should refuse duplicate rows with its own outcome.

Today UpdateCustomer writes a field when the window writes a value other than the one it loaded, or when the user changed it. Tidying the window does on its own therefore counts as a change. The memo box keeps a CR LF as one line break, zeroEmptyAmounts turns empty amounts into "0", and the own cost gets a proposed value. All of these land in the database. The category is tested with categoryExists on every save, so a rename made elsewhere blocks an edit that never touched it. For a cost row stored twice, the comment says both rows are written "as before".

I could make the window reproduce every loaded value exactly, but the box semantics make that fragile. Instead the rule becomes: only a field the user changed is written, and a stale one among those refuses the save. The category is tested only where written's kundtyp differs from the shown one by SameStoredValue. The exception is a cost row that does not exist yet. It is inserted as shown, zeros and proposed own cost included, because nothing stored could be kept.

For duplicates, costRowOf counts rows and reports Several, and a Several outcome from WriteRowEdit on the customer row or the cost row returns SeveralCustomers or SeveralCosts. Returning inside the write transaction should roll back the customer fields already written, but I still need to check that. Callers that switch on SaveOutcome need a message for the two new values, which still needs a look. Tests should pin down several cases. An untouched CR LF address survives a save. An untouched, renamed category saves, while a chosen missing one gives NoSuchCategory. Duplicate customer or cost rows store nothing. A new cost row is inserted with its zeros.